Calls that write to the program log are hard to read. Every call passes a bare true/false to say whether the text starts a new line or replaces the previous one, plus a bare number for the severity (1, 3 or 4). A reader has to look up the logging routine to tell whether a message overwrites the prior line or is an error. I want each call to say its intent in readable words, with no change to what the log shows. The ATA PIO access code should also follow the project's formatting rules for include order, namespace braces and line width.

Right now every `p_.LogLine` call in the ATA PIO access code takes the message, a bool and an int. From how they are used, false means append a new line and true means overwrite the last one. In `AwaitDriveReady`, "Waiting of readiness..." is logged with false, and later replaced in place with "Drive not ready!" or "Drive is ready" using true. The int is a severity. 1 is used for plain status such as "48bit access enabled", 4 for failures and warnings that usually come with `SpeakerTone(500, 200)`, and 3 appears elsewhere for settings-load warnings.

The problem is readability and the risk it brings. A bare `true, 4` hides that the call both replaces the previous line and flags an error. The two arguments are also easy to swap or misremember. That matters most in the readiness sequence, where the replace behaviour is what keeps the log from filling with duplicate "Waiting..." lines.

My plan is to give these values names at the call sites: `kNewLine` and `kReplaceLast` for the line mode, and `kLogInfo`, `kLogNotice` and `kLogError` for the levels. The mapping has to be exact: false becomes `kNewLine`, true becomes `kReplaceLast`, 1 becomes `kLogInfo`, 3 becomes `kLogNotice`, and 4 becomes `kLogError`. Probably these belong next to the `LogLine` declaration in `app/program_impl.h`, so every module that already includes it gets them. I still need to check whether they exist there, and whether they are plain constants matching the current bool/int parameters or typed enums. A typed enum would catch swapped arguments at compile time. But it would force the signature and every caller to change at once, so I'll pick whichever the header supports and keep the values the same either way. Another option is a separate named method per severity, but that would multiply entry points for no gain. Named arguments keep one call shape everywhere.

The same pass brings this file in line with the project's formatting. The file's own header comes first, then project headers such as `app/program_impl.h`, then standard headers. Opening braces for `namespace mrv` go on their own line. Long boolean chains in `ReadSector` and `ReadSectorAux`, and the long `ApiSectorTransfer` call, get wrapped to the narrower width. These are whitespace and order changes only. The short-circuit order of `WaitNotBusy`, `IssueBlockCommand`, `WaitDataRequest`, the PIO read and `ReadErrorRegister` must stay exactly as it is, because each step depends on the one before.

Other modules call `LogLine` the same way: the passport code, the power adaptor and startup. They need the same conversion so the old numeric style doesn't linger in some files. I must be careful with the one 3 in startup's settings warnings, because it maps to notice, not info or error. A missed call site would still compile if the constants are plain values, so after converting I'll search for remaining `LogLine(` calls that end in a bare bool and digit.

A test should pin down that the log output is unchanged. In particular, a not-ready timeout should replace the "Waiting of readiness..." line rather than append a new one, while the DRQ hint that follows should be appended as a new line. Each message should also carry the same severity as before, error for the warnings and info for the status lines. If the tests use a fake log, I'd assert on both the mode and the level recorded for the readiness sequence and for the 48-bit warning path in `Apply48BitBox`.